Requests can only send a body held in memory and can only hand the response body back to the host as a string. Large uploads and downloads therefore have to pass through host memory. Users want to send the body from a named file and save the response body to a named file. A bad file name should give a clear error message.

Today every request body comes from the `body` string, and the response body always comes back to the host after encoding. The request options gain `bodyFile` and `outputFile`, and the pipeline opens both files before anything is sent. Failures there need messages the host can recognise. So this file of message constants gets three new entries, and they must match the shared test strings word for word: an unreadable body file, an output path that is not a regular file in a writable folder, and a download that arrived but could not be closed or renamed into place. That last case is separate from "unwritable" because the transfer has already succeeded.

I keep these as constexpr strings next to URL_REQUIRED and the other option messages, not built from OPTION_PREFIX. A test should check that each failure surfaces with exactly this text. It should also cover a nonexistent bodyFile, an output path in a missing folder, and a failed final commit.